Several dialogs (the attributes dialog, the copy/move confirmation, the name prompt) each build their own OK/Cancel row and each define their own reject override. This copy is repeated and can drift. The buttons should look and behave the same everywhere, and be maintained in one place.

Today CAttribDlg builds an OK/Cancel row itself: a stretch, an OK button tagged kCtlOk with kStrOk text and set as default, a Cancel button tagged kCtlCancel. OK calls done(kIdOk) and Cancel calls its own reject, which calls done(kIdCancel). CCopyConfirmDlg has the same block. CNameDlg has nearly the same one, but it routes OK through its accept override. I'll move the block into a free helper next to ControlText in the dialog text file. It takes the dialog and the layout and returns the OK button, so CNameDlg can keep ok_ for UpdateOk.

The helper connects to QDialog::accept and reject, which are virtual. I'll also give CLangDialog accept and reject overrides that call done(kIdOk) and done(kIdCancel). That keeps the per-dialog codes without a reject override in each dialog. CNameDlg's accept still runs its validation, and pressing Escape still ends with kIdCancel. The reject declarations in the headers have to go too. A test should check that OK returns kIdOk and Cancel and Escape return kIdCancel, for both the attributes and name dialogs.